In SFTP mode, calling an operation before logging in, such as changing, making or removing a folder, renaming, deleting, chmod, listing, downloading or uploading, uses a session object that does not exist yet, and the client can crash. QUIT has the same problem. Each of these should instead fail straight away, the way a command does on a closed FTP connection. It should report a failed result with a "no connection" refusal, return to idle and still signal completion, so callers waiting for the operation's end are not left hanging. A download that fails this way should leave no local file behind.

Every SFTP operation goes through sftpBegin, which records the pending operation, sets m_success and marks the reply state busy (rsRaw). The caller then calls straight into m_sftp: List, Download, Upload, Enter, MakeDir, RemoveDir, Remove, Rename, Chmod. None of them checks that m_sftp exists, and sftpCommand("QUIT") calls m_sftp->Disconnect() without a check as well. Before Connect the session is null, so any of these dereferences it. Even if the call were simply skipped, the state would stay at rsRaw with no completion ever posted, and a waiter would never see the operation end.

Since sftpBegin is the one place every operation already passes through, I will put the check there. It will return a bool: with no m_sftp it sets m_success false, sets m_lastRefusal to "没有连接", resets m_replyState to rsIdle, calls PostCompletion and returns false. Callers run their session call only when it returns true. Adding a separate null check to each caller would repeat the failure bookkeeping in about a dozen places, and a silent return would not post any completion. sftpConnect can ignore the result because it has just created the session. QUIT gets its own guard on Disconnect, since it does not go through sftpBegin. The header comment should say what a false return means. Setup done before the call stays in place, such as m_transferFailed, m_lastDirectory and TransferStart.

For the test, I want to run, before any login, a ChangeDir that completes with Success false, and a Download to a fresh local path that also completes failed. The download must not create the local file. Local preparation in sftpDownload runs before sftpBegin, so I still need to check that this step does not create the file when the session check fails. After that, a normal login should still succeed.